There is no coverage today for an Encode run whose reference path is named through a variable holding a list of VCIDs, where the path expands into one hexadecimal folder per VCID. We need to know that every VCID in the list is actually visited and compared against its own reference frame. We also need to know that when only the last VCID's reference is wrong, the run fails, and that the failure is reported for that VCID and not for an earlier one.

The existing Encode tests, such as EveryAcceptedSetPassesOnItsOwnReferences, check that each accepted set passes against the references built for it. None of them drive the path expansion where "$(VCID_LIST)" inside an IMG target stands for a parenthesised list like (0x4D6,0x4E4,0x4E5) and is replaced by each entry formatted as "%X". A regression there could quietly cover only the first entry, or fold failures together, and the current tests would not notice.

I want a table-driven test with two rows. In the first row, every VCID's E_HW.img is copied from PEX_BIN_DIR/testdata/VCID/<vcid>/ into scratch "lists/<vcid>/". The second row is the same except that 4E5 takes its frame from the 20040416/ set folder, so its frame should probably mismatch. I set VCID_LIST once through runB.SetEnvironment, rewrite the scratch files for each row, and clear runB.out before every run so the text checks stay independent between rows. Copying from the built testdata, rather than generating frames, keeps the references real.

The test should pin down several things. Run returns kRunPassed in the first row and kRunFailed in the second. "Test VCID[0x" appears exactly three times in both rows. "Test VCID[0x04E5 = 1253]" is present. "failed comparison" is absent when the run passes. When it fails, that text appears after the 0x04E5 header, which ties the failure to the last VCID.

The ordering check assumes the VCIDs are processed in list order. That probably holds, but the expansion code still needs a look. I'll print the first 3000 characters of the output on mismatch to help with diagnosis.